A JPEG that is cut short currently opens. The toolkit makes up the missing bottom of the picture, and the viewer shows that invented part as if it were real. This happens the same way when the photo is loaded on the background load thread. Such files should fail with the ordinary load error, like other broken files. The next good photo should still load normally after that.

Right now the codec decodes whatever it can of a truncated JPEG. The existing dispatch test even expects bad_truncated.jpg to load at 1920×1440. The only failure statuses are UnknownFormat, SystemError, OutOfMemory and Failed, and Failed returns without any text. So there is no way to say "the decoder produced a picture, but part of it was invented." I'm adding a Damaged status to the codec. When DecodedImage::load sees such a picture, it drops it and reports Damaged. decodeWithCodec then turns that into kLoadErrorText, which matches what the other decoders do with cut data. I'm not folding this into Failed, because that would leave the user with no text.

In this file I want to check that the load thread behaves the same way as the caller's path. The thread returns -1, the error text is kLoadErrorText, and loaded, source, working and output are all unset. After that, the same thread has to load a good JPEG fully: it returns 1, has no error text, and the source is 1920 wide. That shows the failure leaves no stale state behind on the thread.